In the JSON output, a file name with non-ASCII characters comes back garbled. Every byte above 0x7F is escaped on its own as a \u00XX code point, so a UTF-8 name like "Müller" reads as two Latin-1 characters where the ü should be. File names should pass through as the same text readers expect when they are valid UTF-8. Bytes that are not valid UTF-8 should still come out exactly as they do today.

Right now Json::quote walks the string byte by byte. Any byte of 0x80 or above falls into the same escape path as control characters and becomes \u00XX, which decodes to the wrong characters. writeResults hands the input path to json.value("file", ...), so every non-ASCII file name is affected. I don't want to change quote for every caller. Other text may not be UTF-8, and its output should stay as it is. So I'll add a utf8 flag to quote that defaults to false, and a path(key, text) method that sets it. Then writeResults switches to path for "file", and every other caller of quote behaves exactly as before.

With the flag set, a high byte is copied through as-is only when it starts a complete, well-formed sequence of two to four bytes. Anything else falls back to the old escaping. The checks are strict. The lead byte must be 0xC2–0xF4, which rules out overlong C0/C1 leads and F5 and above. The whole sequence must fit in the string, and every following byte must be 10xxxxxx. The second byte must also exclude E0 overlongs, ED surrogates, F0 overlongs and F4 values past U+10FFFF. I won't try to fix bad input; it stays byte-for-byte as quote already writes it. A test should mix all of this into one name: a valid two-byte and three-byte character, a stray 0xFF, a lone continuation byte, a sequence cut short before a '.', and a quote character, all checked against the exact output.